The checkbox widget paints its checked fill and focus ring with a blue colour hard-coded inside the widget file, separate from the app's other custom widgets. The same blue appears as a private constant in several widgets. Colours should come from one shared place so the look stays consistent across widgets and follows the theme, without every widget carrying its own literal value.

Right now CheckBox keeps a file-local constant kCheckedColor, an opaque blue 0xFF2196F3. paintEvent uses it three ways: the plain colour fills the rounded box when the checkbox is checked and enabled, lighter(150) fills it when checked but disabled, and lighter(130) draws the focus ring. ToggleSwitch has its own identical kOnColor. The compass painter and the loading view have their own hex literals too. So the same Material blue is copied around, and a theme change would mean finding every copy. I am replacing these with the shared ThemeColors header, which other dialogs already include. I am adding a checkboxCheckedColor() accessor there and calling it from the three places in paintEvent.

I keep the lighter() derivations at the call sites rather than adding separate disabled and focus accessors. The widget decides those relationships, and they should stay the same as before. The catch is that the accessor must return the same value that kCheckedColor held. The unchecked box and the knob are untouched. A test should check that a checked, enabled CheckBox paints the accessor's colour, and that the disabled and focused states still paint the lighter(150) and lighter(130) variants.